When the optimizer offloads a block, the store reads the block again to derive its canonical text, even though the decision step has already produced that text for the same call. This repeats work on every offload, and large blocks are where it costs most. The store should reuse the canonical text the decision already has.

Today both `try_offload_in` and `offload_behind_in` call `store_->offload(call.block)`. That hands the store only the raw block, so it has to work out the canonical form again. For decisions that already filled `call.canonical`, this is duplicate effort, and I would also like the marker to be built from the very same text the decision saw. The plan is a small private helper, `offload_block`, that both paths call. When `call.canonical` is non-empty, it calls a store entry point, `offload_canonical`, with the block and that text. Otherwise it falls back to plain `offload`. An empty canonical means the decision never wrote one, so it falls back, and these calls keep their current behaviour. The `covers` check after it stays on `call.block` unchanged. The store side needs `offload_canonical` declared and implemented, and the header needs the new const member.

I choose a helper over patching each call site so that the two offload paths cannot drift apart. Tests should check two things. First, offloading with a filled canonical gives the same marker and stub as offloading without one. Second, a call with an empty canonical still goes through `offload`.